The export test that checks a coupon with the same key already in the back office triggers an ambiguous-else warning from the compiler, because of a one-line conditional assertion. The test should compile cleanly, with the same checks and the same behaviour.

In the loop over cases in CupomDeMesmaChaveNaRetaguardaNaoEMarcado, the test checks that the back-office text of the first collision contains the differing value, but only when c.difere is set. It does this with a bare `if` followed by EXPECT_TRUE and a streamed message on the same line. GoogleTest's EXPECT_TRUE expands to an if/else construct of its own, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous (dangling else). The result is the same, but the build is noisy, and it probably fails if warnings are treated as errors.

The smallest fix is to put the assertion in a braced block. I prefer this to silencing the warning or rewriting the condition into the assertion, such as `!c.difere || ...`, because that would make the failure message less clear. The semantics do not change: when c.difere is null the check is skipped, and otherwise the streamed retaguarda text still goes with the failure. Any other unbraced EXPECT_ or ASSERT_ under a bare `if` in this test file should get the same treatment. That still needs a look.